When a peer sends bursts of UDP datagrams, they do not reliably arrive whole and in order in the received data. The window limits how long it spends reading datagrams per turn and leaves the rest waiting in the system buffer, where datagrams can be lost. Every datagram of a burst should arrive, in order, while the window stays responsive.

Today onUdpReadable reads datagrams until either kReadSlice bytes or kUdpTurnMs have been taken in one turn. It then defers the rest with a zero-delay timer and leaves those datagrams in the socket. While they wait, the system receive buffer keeps filling with new arrivals, so a burst can overflow it and lose datagrams, probably silently. The limit per turn is right for the window, but it is applied in the wrong place. Reading is cheap; what is costly is emitting received for each datagram. So I drain the socket completely every time, into a std::deque guarded by a byte bound, kMaxUdpQueue. A new deliverUdp then hands datagrams on for at most kUdpTurnMs per turn and reschedules itself if any are left.

Past the bound I drop the newest datagrams, the same way the system would, and I still skip empty datagrams. The deque keeps order across turns, even when onUdpReadable calls deliverUdp while a rescheduled turn is still pending. udpReadScheduled_ is renamed to udpDeliveryScheduled_, and the header needs <deque>. The test sends 20 bursts of 100 numbered 8-byte datagrams and waits for each burst in full. At the end, RxRawLog must equal the concatenation exactly, which pins down both completeness and order.